When a marker-delimited read finds a span that gets rejected, and a later start marker sits inside it, the next read searches again, from scratch, for the same end marker it already found. On busy streams full of bad frames this wasted searching adds up. The next read should pick up where the last search stopped.

Today ReadBetweenMarkers handles a rejected span by searching for marker1 again from spanStart + 1. If that start marker lies inside the span (1 + next < span), it drops only up to that marker. Otherwise it drops garbage + span. Then it calls ConsumeLocked(drop) and returns false. The next call scans everything after the new start from the beginning. But when the new start comes before the end marker we already found (1 + next < toEndMarker), the first end marker after it is that same one. So I can keep the search state in m_Search: set readPosition to ReadPosition() after consuming, startFrom to 0 since the buffer now begins at the start marker, and endFrom to toEndMarker - (1 + next).

I only record this when ConsumeLocked succeeds and restart holds. If we dropped the whole span there is no valid offset to keep. I still need to check that the search code checks m_Search.readPosition against the current read position, so stale state is ignored after other consumers advance. A test should reject a span that has an inner start marker, then check that the next read returns the inner frame with the correct bounds.